Park files for third-party airports are sometimes found through a plain-text redirect file. When the redirect holds a Windows-style path with backslashes (and ends in CRLF), the referenced local XML is not found, so the airport loads no stands. Such redirects should resolve to the local file and load normally.

The loader follows a .txt redirect in a third-party airport folder, such as airports/my_thirdparty/KLAX.txt, to the XML it names. Redirects written on Windows look like "airports\my_simaddon\X\KLAX.xml" followed by a carriage return. The path handling probably expects forward slashes, and the trailing \r probably stays on the name, so the lookup misses the file that sits at airports/my_simaddon/X/KLAX.xml. I want to trim trailing whitespace, including \r, and turn backslashes into forward slashes before resolving. Doing it once, where the redirect text is read, is better than teaching each later path check to accept both separators.

The learned path comes from the resolved location, so after the fix it should be airports/learned/my_simaddon/X/KLAX.xml. I still need to check how that learned path is built from the normalized name. The test writes exactly such a redirect and target, then expects load("KLAX") to return an empty error and g_parkFileRead.learnedPath to equal that path.